The program that patches sh1.para from the survey values keeps its own private idea of the structural record layout. It has local constants for the fbul, fbar and bara record numbers, it uses a parsub-specific record reader, and a helper binds the units off to one side. Meanwhile the bulge-parameter reader elsewhere now shares one description of the structural records. I want this program to use that same shared layout and the same record names, so the record positions are defined in one place. The files it reads and writes, and their contents, must stay exactly as they are.

Right now main calls bind_files, which opens units 1, 2, 3, 4, 7, 10 and 11 against sh1.para, th3.dat, th4.dat, th5.dat, th6.dat, sh1.para0 and rdisk.para. After that main fetches each one again with run.unit(n) wherever it needs it. It reads the template through parsub::StructuralRecords. It patches records 10, 13 and 14 using the file-local constants record_fbul, record_fbar and record_bara. Then it writes the result back to unit 1. rdisk goes through a small write_disk_scale wrapper around write_list on unit 11. The trouble is that the record numbers and the record layout live here as well as in the shared structural records code. The bulge reader now calls galtk::StructuralRecords with galtk::bulge_records and the galtk::record names, so the two copies can drift apart.

I'll switch to galtk::StructuralRecords and read the template with galtk::structural_records and the label "structural record". I'll write it back with the same layout, so read and write agree on which records are integers and which are reals. The indices become record::fbul, record::fbar and record::bara through a namespace alias. I could keep the local constants and only swap the reader type, but that would leave a second definition of the positions, which is the thing I'm trying to remove.

The open_unit calls move into main, and I keep the references they return as named Units such as sh1, th3 and sh1_template. Keeping the references spares the unit-number lookups and makes it obvious which file each step touches. I'm assuming open_unit returns a Unit& that stays valid for the life of run; it's worth checking that in Run. write_disk_scale was a one-line wrapper, so I'll inline it as galtk::write_list(rdisk_para, s5). The order stays the same: rdisk.para is still written as soon as s5 is read, before th6.dat is read, just as the help text says. read_survey_value and bulge_fraction don't change, so a zero s3 still gives 1000. I also need to check that the shared record table gives indices 10, 13 and 14 the real type, and that the old parsub StructuralRecords can be dropped once nothing else uses it.

A test should run the program on a fixed sh1.para0 and th3 to th6 inputs and confirm three things. First, sh1.para matches the previous output byte for byte, with only records 10, 13 and 14 replaced. Second, fbul is 1/s3, or 1000 when s3 is zero. Third, rdisk.para holds s5. A null survey value should still come through as 0.0.